Scanning tags and quoted attribute values is slow because every byte goes through the full character-reading path. Documents with long attribute values or many tags pay for it. I want this made faster with exactly the same output: the same attributes, the same decoded text and the same source positions.

Right now GetTag, GetAttribute and SkipWhite move forward one byte at a time with Advance, which always does the full ReadChar work. Quoted values also append one byte per loop turn. TakeSimpleChar already has a cheap path for ordinary bytes, so I'll add a small inline Step that tries TakeSimpleChar('<') and only falls back to Advance when that fails. Then I'll use Step everywhere the tag and attribute loops advance. For quoted values I'll replace TakePlainText, which fills a TCharCollection, with a general TakeSimpleRun. It is driven by a 256-entry table and returns a string_view into the source. Text runs would use the existing PlainText table, and each quote kind gets its own table. I build the table instead of hard-coding the stop set because the stops differ by quote. GetText probably needs updating for the new signature.

Each table must refuse the matching quote, '&', '<' and EofChar. It must also refuse everything up to '\r', so tabs and line ends still go through ReadChar and '\r' is still dropped from values. After a run I still call Step, so I must make sure no byte is taken twice or skipped. Tests should cover values with entities, the other quote character inside, '<', tabs and CRLF, values cut off at the end of input, and unchanged TagPos and SourcePos.